The png and to-tmx commands each carry their own copy of the same steps: read the map, refuse one that has no cells, then read the tile sheet. Only the refusal wording differs. The CLI tests repeat the pattern. The TMX refusals live in a test of their own, with their own fixtures, their own case table and their own exit-status and no-output checks, next to a general failed-work test that already does all of this. I want one shared path for both commands, with their messages and behaviour unchanged, and every failed-work case in the one test, so that refusals stay consistent and cheap to add.

Today runPng and runToTmx each declare a MapReadInfo and call readMap, returning kExitFailed if it fails. Each then checks document.tiles.cells.empty() and calls fail with its own cause: "the map has no cells, so it has no picture" for png and "the map has no cells, so Tiled cannot hold it" for to-tmx. Last, each calls readTileSheet, png on arguments.tiles.value_or(kTilesetPath) and to-tmx on *arguments.tiles. The sequence is the same in both. Only the no-cells sentence and the sheet path differ.

I'll pull the sequence into one helper in the same file. It takes the map path, the sheet path and the no-cells cause, and fills in the MapDocument and the Image. It keeps the order the commands use now: read the map, check for cells, then read the sheet. That order matters. A cell-less map is still reported against the map path before any missing sheet is noticed, and the helper only reports the failure, leaving the exit status to the caller. I could instead make the no-cells message generic, but then the user would lose the reason that fits each command. So the cause stays a parameter. MapReadInfo is not used afterwards in either command, so it can live inside the helper.

On the test side, TmxConversionsRefuseWhatTheyCannotCarry copies the body of FailedWorkExitsOneAndLeavesNoOutput. It has the same Case struct, the same snapshot from everythingUnderRoot, and the same checks on status 1, empty stdout and a "tessellor-cli: " prefixed line on stderr. I'll fold its cases into the general table. Its fixtures need care. The general test already writes map/empty.map and map/flat.map, so the to-tmx cases should use those and not write a second empty.map and flat.map at the root. The empty-map case should build its expected line from the suffix the table already uses for empty files, probably the same "the file is empty, so it holds no map" wording the old test spelled out. The other fixtures are odd.map, iso.tmx, kanji.tmx, broken.tmx, the file named with an embedded newline and the one named with a UTF-8 character. They must all be written before the snapshot is taken, or the no-output check compares the wrong trees. none.tmx is deliberately never written.

tmxWithName has to move above the fixture class, next to oddTilesMap, because the general test comes earlier in the file than the old TMX test did. Leaving it where it is would not compile once the old test is gone.

The edge cases worth keeping are all in the current table. The odd-tile map names cell 1,0 holding -1 against a 75-tile sheet. The isometric map is refused with its orientation named. The truncated "<map" reports the parser's message with byte 3. A map-name property that Windows-1252 cannot hold is refused, and so is a file name that cannot be held when it becomes the map name. A file name containing a line break is refused too. The two file-name cases check that the name taken from the path goes through the same checks as a name taken from a property.

After the merge, the one test should still pin down, for every png and to-tmx refusal, the exact stderr line, exit status 1, empty stdout and an unchanged scratch tree. Together with the existing png cases, the to-tmx cases for a cell-less map and for a missing sheet cover both branches of the shared helper from each caller. That shows the refactor kept each command's own message.